The batch "info" report mixes two languages. Input, output and guard states already come out in Russian ("норма", "АЛАРМ", "ВКЛ"). The clock line and the temperature fallbacks, though, still read in English: "panel … computer … ahead of the computer", "not reported", "no sensor" and "not reported by the panel". Operators read this report in Russian, so these value texts should be in Russian too. The line labels such as "clock:" and "temperature outside:" stay as they are.

Today the info action prints some values in English and some in Russian. The clock line says "panel <time>, computer <time>, 30 s ahead of the computer". When the panel hasn't sent its clock, it says "not reported (the panel reports its clock only after its clock is set)". A missing outside sensor shows "no sensor", and a missing inside reading shows "not reported by the panel". The state words are already Russian. I want only the value wording in Russian and the field labels left alone. The labels ("clock:", "input 1 (Dver):", "temperature inside:") stay in English here, and scripts probably key on them.

The new wording is "прибор <time>, компьютер <time>, спешат на 30 с" for the clock. The unreported case becomes "не сообщены (прибор сообщает свои часы только после того, как их установят)". The temperatures become "нет датчика" and "прибор её не сообщает". The clock phrase works as a verb phrase about the panel's clock running ahead. So there is probably a matching "behind" form ("отстают на … с") and maybe an "in step" form. I need to find where the text is built and translate every branch, not only the one this test hits. Otherwise a reading that lags would still come out in English.

The tests should pin down the exact strings. The full-report test compares everything from "firmware: " onward, so it holds the clock wording, the seconds unit "с", and the inside-temperature fallback together. The no-clock test checks the unreported clock message and the missing outside sensor. The checksum line and the read/poll-only checks stay unchanged.